The discrete-loading editor test for saving again only checks a second save over a loading seeded in advance. It should check a sequence of saves made in one editor session, each replacing the loading the previous save wrote, so leftovers from any earlier save are caught.

Right now `SavingAgainSavesTheTableAsItNowStands` seeds record 1 with its own discrete loading at time 5.0 with three ranges. The script then presses 1093, which is probably SAVE, picks two entries, presses 1082 (probably removing a range), types "3.0", presses 1053 and presses 1093 again. So the "first" loading being replaced is the hand-made seed, not one the editor saved itself. That misses the case that matters: a later save landing in the slot of an earlier save from the same session, where stale ranges could survive.

I plan to drop the seeded loading and add a save right after the 1082 press. That gives three saves: one before any edits, one after the range is taken out, and one after the new time point is added. Each save then lands where the previous one wrote, and the comment above the test has to be reworded to say so. The expected table at the end probably needs a look against the new sequence. The test should pin that only the final state of the table remains, with no ranges from any earlier save.